The bounded file reader reports why a read failed: the file is missing, it is too large, its size did not match, or something else went wrong. No caller acts on that difference. The wrappers we have turn any failure into "no content" and drop the reason. The enum and the errno sorting behind it cost upkeep and add test cases that check distinctions nobody relies on. The reader should report only whether it produced the file's content, within the limit, or not. Its tests should check that outcome and the content, nothing more.

Today `BoundedRead::readFile` returns a `std::expected<QByteArray, ReadError>`. It sorts each failure into one of four kinds. `NotExist` comes from `errno` being `ENOENT` or `ENOTDIR` after `open`. `ExceedSize` comes when the stat size is above `maxSize`, or when an untrusted read runs past it. `SizeMismatch` comes when a trusted size disagrees with what was read. `Failed` covers everything else. The test `errorKinds` pins each of these per row through an `int` column, using -1 as the marker for a successful read. The sysfs test also checks `SizeMismatch` explicitly.

The need is that the distinction buys nothing. `readSmallFile` calls `readFile`, checks for failure, returns `std::nullopt`, and otherwise moves the content out, so the reason is thrown away. Other callers probably do the same, though that still needs a look across the project before the enum goes. Keeping the categories means keeping `errno` classification right after `open`, which is easy to break when code is moved. It also means tests assert kinds that no user reads. So I'm changing the return type to `std::optional<QByteArray>` and dropping `ReadError` entirely. I'm not keeping the enum "just in case", because an unused error channel tends to rot. `readSmallFile` then collapses to a direct return. In the reader itself, the hand-rolled `FileCloser` gives way to the project's `UniqueFd` holder. Dropping the errno sorting makes the cerrno include unnecessary.

The behaviour around the limits should stay exactly as it is. Only the reporting narrows. With `SizeCheck::Exact`, a regular file with a positive size above `maxSize` is refused before any read. A read that exceeds `maxSize` is refused. A trusted size that ends up different from the bytes read is refused, and a comment should say why, since the enum name no longer documents it. An empty file has a stat size of 0, so no size is trusted and it reads to its end. With `maxSize` of 0 that still succeeds, because the first read returns 0 before any comparison. A directory opens but fails on read, and that stays a refusal.

In the test, I remove the `using BoundedRead::ReadError` and its `Q_DECLARE_METATYPE`, since the type will no longer exist. I rename `errorKinds` to `outcomes`, because it no longer checks kinds. The `int` column with its -1 convention becomes a `bool reads` column with named `ok` and `refused` constants, which reads better than magic numbers. The rows themselves stay the same. They cover the whole file, exactly the limit, an empty file, one byte over with both size checks, a missing file, paths below a missing folder and below a file, a folder, and a locked file. The locked row is still guarded by `geteuid() != 0`, since root reads it anyway.

The test body should assert that `has_value()` equals `reads`, and compare the content only when a read is expected. That pins both directions. A refusal must really yield no value, and a success must return the exact bytes, including an empty array for the empty file.

In the sysfs test, the untrusted read still has to produce a non-empty result. When its size differs from the stat size, the trusted read must still be refused. Only the comparison against `SizeMismatch` disappears. The refusal itself remains the property worth keeping, because it shows that a mismatch between a reported size and what was read is never passed off as content.